The plug-in editor's page can send only a handful of keys to the plug-in window. Today Delete, Page Down, punctuation such as comma, the number pad, modifiers and media keys never reach it. Users need these keys to work in plug-in editors as they do on Windows.

Right now keysymForWindowsKey maps only space, backspace, return, tab, escape, the arrows, F1–F12, letters and digits, and returns 0 for everything else, so those other keys are never sent. The editor test checks this in its "keys" list: Return, space, BackSpace and q arrive, Delete (0x2e) is expected not to be sent, and the list ends with an empty keysym. I'm replacing the ad hoc cases with one table. It covers the editing and navigation keys, the number pad, F1–F24, the left and right modifiers, the lock keys, US-layout punctuation and OEM keys, and the browser, volume and media keys. Windows keys with no X keysym still give 0.

The test needs to say the new behaviour outright. Delete, Next (Page Down) and comma must now arrive at both the plug-in's window and the host window that holds it. A code that is no key at all, 0x07, must still produce no keysym, which the empty string in the list pins down. The page probably has to send those codes in that order, so its side needs a look to match this list.